The collector-health test file does not match what the project's formatter produces. The comments on the `Step` fields are padded to a wider column than the fields need. One two-step case is split over two lines although it fits on one. A call to `health.answered` breaks its arguments in a different place than the formatter would. This makes formatting checks complain and adds noise to diffs of nearby delivery work. The file should match the formatter's output, with no change to what any test checks.

The test code is already correct. `Step` holds an answer, the hit's failure count, the resulting `Action`, the retry wait and whether the collector is held afterwards. The table cases and `AHeldCollectorIsProbedWithOneRequestAtATime` exercise `QXCollectorHealth` as intended. Only the layout is off. The trailing comments on the struct sit further right than alignment to the longest declaration needs. The "a refusal for good says the collector is well" case puts its two steps on separate lines when one line is enough. The `kInvalidRequest` call wraps before `0.0` when that argument would still fit on the first line. The file probably picked this up through hand edits made without running the formatter.

I'm working on the delivery worker and window nearby, and I want the formatter to give a clean result over the touched sources. Running the formatter over this file is better than fixing the spacing by hand. It matches exactly what a format check expects, and I don't have to guess the column limit or alignment rules. I won't reorder or regroup cases, and I won't rename anything. The point is that a reviewer can see the file changes nothing but whitespace and line breaks.

The main risk is an accidental edit to the table data. Every status code, failure count, `Action`, wait in milliseconds and held flag must stay the same, and so must the arguments passed to `health.answered`. No new test is needed. The existing collector-health tests should pass exactly as before, and running the formatter again should change nothing.